The iterative creation key ("touche I" iteration) checks beforehand only that there is room for the new objects and for solid slots. The figure's other tables are left to refuse a creation that would overflow them. A run that fits the object limit but not, say, the value, parent, expression, operand-byte or constant tables can then stop partway through the group, or report the failure to the user. When the tables cannot hold a full copy of the group, the run should do nothing at all, silently. The figure, including the iteration object's parents, should be left exactly as it was.

Today `creationIterative` checks two things before it makes any copy. First, `f.nombreObjets + taille` must stay within `kMaxObjetsCopiables`. Second, the solid slots: it counts group members with a non-zero `emplacementSolide` whose nature is not a point, and returns if the polyhedra table is missing or short of places. Its own comment says the other tables are covered by the refusal of a creation that would pass them. The group is copied object by object, so that refusal arrives only when one copy fails. By then the earlier copies probably already exist, the iteration object's parents may be half replaced, and the refusal path may well put up a message box. That is the problem: the check runs in the middle of the work, when it should run before any of it.

My plan is to gather the whole test in one helper, `placePourLesCopies`, and call it where the two checks are now. Each copy takes exactly what its original takes, so I sum the originals' `nombreValeurs`, `nombreParents`, `nombreEchantillons` and `nombreExpressions`. For every parameter expression I also sum its `nombreOctets` and `nombreConstantes`. Each total plus the figure's used count must stay within `kMaxValeurs`, `kMaxParents`, `kMaxEchantillons`, `kMaxExpressions`, `kMaxOctetsOperandes` and `kMaxConstantes`. I could instead copy first and roll back on failure, but the rollback would have to undo names, parents and table entries across several tables. A sum over the originals is simpler and exact.

Two slot kinds need care. For solids I want the same condition that decides whether a creation takes solid data: `prendDonneesSolide(codeConstruction)` with a non-zero `genreDonneesDeNature(nature)`. The old `emplacementSolide`/not-a-point test only approximates that. I only refuse when a polyhedra table exists and `placesLibresPolyedres` is below the count. With no table yet there is probably nothing to run out of, but I should confirm that creation sets the table up on demand. Points free in a polygon (`kPointLibreDansPolygone`) each need an annex slot. So when there is an annex table, I count the empty entries from 1 through `kMaxEmplacementsAnnexes` and compare that with the number of such points.

Edge cases: the limits are inclusive, so a run that exactly fills a table must still go ahead. Only one entry too many should stop it. The object test keeps the same bound as before. The helper only reads the figure, so refusing leaves every count untouched. The extra includes are the catalogue and polygon annex headers, and probably the object installation header for `prendDonneesSolide` and `genreDonneesDeNature`.

The test should use a group of two objects, a midpoint and a scalar formula with constants and operand bytes. Then every table I check is actually used. First it measures what one successful run takes from the values, parents, expressions, operand bytes and constants tables, and checks that each amount is positive. Then, table by table, it sets the used count to capacity minus that amount. At exactly that level the run must create P2 and x2. With one entry less it must create nothing and leave that count unchanged. The iteration object's parents must still be P1 and x1, and no message box may be requested.